When the audit or the contact sheet is written over an existing output and the write fails or is cut short, the old file is gone and a partial one sits at its path. This happens with a full disk, a file size limit, or Ctrl-C, SIGTERM or SIGHUP mid-write. A failed sheet write is also reported as a bare system error with no path. Outputs should replace their path only once complete, and leave no stray temporary file behind. Writing to a FIFO with no reader should fail at once rather than hang. Errors should read "write {path}" with the system error as the cause.

Today whole-file writes go through `OutputFile`, which opens the target path directly and appends pieces until `close`. The PPM writer in `write_ppm` works the same way, and its own header comment says that what was written so far stays. Any failure after the open therefore destroys the previous output: ENOSPC, a size limit, or a terminating signal. When the process runs under a file size limit, that limit sends SIGXFSZ, which by default kills the process, so the user gets no error message at all. A failed sheet write also returns `RunError{message, {}}`, which never names the file.

My plan is an output object that writes to a temporary file beside the target and renames it over the path on `commit`. Dropping it uncommitted removes the temporary. Putting the temporary in the same directory keeps the rename within one filesystem, so the path always holds either the old file or the complete new one. `write_whole_file` and `write_ppm` should both use it. In `write_ppm`, every write failure and the commit failure then become "write {path}" caused by the system error, and create stays "create {path}". I also have to update the header comment and rename the PPM test to expect the new shape.

Several edge cases shape the design. The replaced file must keep its permission bits, so I copy the old mode onto the temporary rather than taking the umask default. A symbolic link must keep pointing where it did, so I resolve it and put the temporary beside the real file. A file the user cannot write must not be silently replaced through the writable directory, so a write-access failure is reported as EACCES and the file is kept. A directory that refuses new entries makes a temporary impossible, so there I fall back to writing in place. A FIFO cannot be renamed over meaningfully either, so it is written in place. It is opened non-blocking, which gives ENXIO at once when no reader exists instead of waiting, just as the DAT inputs are opened without waiting for a writer.

Signals need care. On SIGINT, SIGTERM and SIGHUP a handler must unlink any pending temporaries and then re-raise the signal with the default action, so the exit status still reports that signal. A handler cannot allocate or lock, so pending paths live in a fixed table. When the table is full, I would rather refuse a new output with EMFILE than leave one unprotected. Freeing a slot must make room again. SIGXFSZ gets ignored, so crossing the size limit surfaces as EFBIG from the write.

Simpler routes don't hold up. Truncate-and-write, as now, is the bug itself. A plain rename without the handler leaves temporaries on every Ctrl-C. An atexit cleanup runs neither on signals nor on SIGXFSZ.

The tests should pin down these behaviours:
- The path still reads "previous" after a write but before `commit`, and holds the new text after it.
- A dropped, uncommitted output leaves only the original file, including one that was never written.
- Mode 0600 survives under umask 022.
- A symlink stays a symlink and its target is updated.
- A read-only file fails with EACCES and is unchanged.
- A locked directory is written in place.
- The table limit gives EMFILE and recovers when a slot frees.
- A FIFO fails fast with ENXIO, and with a reader it receives the exact bytes and leaves no extra names.
- In a forked child, each of SIGINT, SIGTERM and SIGHUP ends the process as 128 plus that signal, with the old file kept and no temporary left.
- A 1000-byte RLIMIT_FSIZE turns a 5000-byte write into EFBIG without killing the child.

Tool-level tests should cover a full disk for the JSON and for the sheet, and the FIFO cases end to end.